The warp effect fills its rectangle one pixel at a time. For every pixel it works out two double sums, truncates them to texture coordinates and looks up a texel. Other effects already have an AVX2 path, and warp should get one too on machines that support it. The output must match the scalar result bit for bit, for any clock, any texture size and any rectangle. That includes rows whose width is not a multiple of eight and textures whose sides are not powers of two. The test must check both paths.

At present, `warp` computes `columnBase` and uses `rowBase` once per row, then runs a plain loop from `x0` to `x1`. Each pixel does `texels.at(truncateToInt(columnBase + x), truncateToInt(rowBase[x] + y + x))`. That per-pixel work is all independent, so it vectorises easily. The one thing I must hold to is that the results are exactly the same. The scalar code adds in doubles, in a fixed order: `columnBase + x`, and `rowBase[x] + y` followed by `+ x`. The vector version has to do the same additions in the same order in double lanes, four at a time. If I used floats or changed the order, some pixels would land on the neighbouring texel.

My plan is a row helper under `VELQ_X86`, built with `target("avx2")`. It handles whole groups of eight and returns the x at which it stopped, and the existing scalar loop then finishes the row from there. For the addresses, it masks u and v with width−1 and height−1 and gathers eight texels. Masking only wraps correctly when both sides are powers of two, so I call the helper only when `vectorPath()` is avx2 and `gatherable(texture)` holds. Probably that check tests for power-of-two sides and perhaps for a size limit; I still need to confirm it. Any other texture stays entirely on the scalar loop. Scalar-only remains the behaviour on non-x86 builds.

The edge cases are the row tail and the clock range. A row with fewer than eight pixels, for example x from 7 to 14, does no vector work at all. A row starting at 31 and ending at 68 leaves five pixels for the scalar loop. At `INT32_MAX` the clock produces large phases, which tests that truncation behaves the same in both paths. The helper loads `rowBase + x` with unaligned loads, so it does not need any particular alignment.

The test should compute the reference once for each path, clock and texture. It then compares every canvas pixel, inside and outside each rectangle, with `VectorPathChoice` forcing scalar and then avx2. The textures are 128x64, 32x32, 50x30 and 1x7, covering both the gathered and the fallback cases. The existing zero-width rectangle check at the end still needs its own texture.